The environment code (system info, updater) reaches straight into the message-box layer and QMessageBox to show warnings and ask whether to update. Environment messages, questions and progress should go through one replaceable path, so the core env layer stays free of widget code and tests can record everything it would show.

Today KxnSystemInfo::ShowMessage logs and returns in daemon or unattended runs. Otherwise it calls a private static std::function set through KxnSystemInfo::SetMessageHandler, and without one it falls back to ShowKxnWarning from the boxes headers. KxnUpdater::Check asks its question with QMessageBox directly and guards that with a qobject_cast to QApplication. So the env code depends on the widget layer in two places, and the handler hook only covers plain text. I'll move all of this behind one env-level notify call, KxnEnvNotify, that takes a kind (message, question, progress show and close, close main form), the text and a title. It returns an int so a question can report yes as 1. KxnInstallMessageBoxHandler installs the real boxes.

The question case still goes to a real person even when boxes answer themselves, because a yes hands control to the updater. Without widgets it answers no. ShowMessage keeps its daemon and unattended logging. When no handler is installed, the notify call probably has to log the text and, for a question, return 0, since the updater no longer checks for QApplication itself; I still need to confirm that. SetMessageHandler goes away. The tests switch to a shared EnvMessageRecorder, and they should pin down that exactly the expected texts arrive in order, such as a single warning for a missing SystemPath.